The tray tooltip is cut hard at 127 characters. A long reason, such as why the last background sync failed, ends mid-word or mid-command and misleads. The tooltip should stay within the limit without showing cut words. A long reason should give way to a short form that points to Options.

Today UpdateTrayIcon builds "Tidewell", a line feed and the line, then resizes the string to kTipLimit (127). That cuts wherever the limit falls, which can be inside a word or a shell command in a set-time reason. I want one helper that tray code can call, declared beside TTrayIcon with the limit as kTrayTipLimit. It takes the line and an optional brief form. The room for the line is the limit minus the name and the line feed. If the line fits, it goes in whole. Otherwise the brief goes in if it is not empty and fits. Failing that, whichever of the two is being used is cut back to its last space at or before room minus three, trailing spaces are dropped, and "..." follows.

There is an edge case: a single word longer than the room leaves only "...". An empty line gives just the name. The main form then passes IdleNote(false) and IdleNote(true). The new NtsSyncFailureBrief and the locale short forms still need their texts filled in. Tests should pin down the exact fit, the brief fallback, the word-boundary cut with a trimmed trailing space, the single-long-word case, and that no result is longer than 127.